When a send run passes 2 GiB, the transfer progress display stops advancing. The running total of bytes sent is capped at the 32-bit limit, and the text-conversion path can wrap. After that, TotalProgress and TotalPercent show wrong values for big runs. Byte counts and measured speeds should stay correct well past 2 GiB, so that the progress fields stay accurate for large transfers.

In TransferProgress, sent_total_ is a std::int32_t. FinishFile clamps sent_total_ + file_bytes_ to INT32_MAX with std::min, so the total freezes once the run passes that limit. StartRun also takes its total_bytes as int32, and FinishFile returns its speed as int32. On the text side, TextSendContext holds bytes_sent_total and total_bytes as int32. ShowTextProgress adds in 64 bits and then static_casts the sum back to int32, which wraps. The right fix is to make the whole chain 64-bit: sent_total_, the sent_total() accessor, StartRun, FinishFile's optional return, the context fields and the size parameters of SendNetmailAsText, SendPacketAsText and PrepareEncoding. Widening only the arithmetic would leave the stored value clamping or wrapping.

Once the type is wide, the min clamp and <algorithm> are no longer needed. Since sent_total() hands out a reference that the text context binds to, both sides must widen together. Callers of StartRun, FinishFile and sent_total() probably need a look for int32 locals. The percent helper is duplicated in both files, so I'll share one in core's text utilities. For the test, I'll start at 3 GiB of 6 GiB and send a 50-byte message as text. I'll check that sent_total becomes 3 GiB + 50, that TotalProgress reads "3221225522", and that TotalPercent reads "50%".